When the colour drop-down is closed and the user steps through it with the arrow keys, landing on "(Other...)" pops up the colour dialog at once. This interrupts keyboard navigation. The dialog should open only when "(Other...)" is actually chosen in the open list. Arrow-key stepping should pass over it.

Today onActivated treats any activation of otherIndex() the same way. It asks asker_ for a colour, starting from the entry at lastIndex_. QComboBox emits activated both for a pick in the open popup and for arrow keys on the closed box, so the two cases cannot be told apart inside the slot. My plan is to override keyPressEvent. It sets a keyed_ flag around the call to QComboBox::keyPressEvent and clears it afterwards. Any activation that arrives while the flag is set then comes from a key on the closed list. I rely on that emission being synchronous, which I think is how QComboBox behaves. Key presses while the popup is open probably go to the popup view and not to this method, so Enter in the open list should still open the dialog. That is worth confirming.

When keyed_ is set and the index is "(Other...)", I restore lastIndex_ with setCurrentIndex and return. I do not emit colorChosen. The header needs the protected override and the flag member. A test should check two things. Arrow-down onto "(Other...)" on a closed box leaves the selection at lastIndex_ and never calls asker_. Choosing it through the popup still calls asker_.